Every platform service (preferences, launcher, clipboard, share facility, app metadata, file picker, credential store) has its own copy of the same "installed instance with lazy default" boilerplate. The duplication should be consolidated into one shared mechanism that behaves the same everywhere, so the services stay consistent and new ones are cheap to add.

Right now AppPreferences keeps a function-local static unique_ptr in an anonymous namespace, installedAppPreferences(). instance() lazily creates an IniAppPreferences when nothing is installed and returns a reference. install() replaces the pointer, which lets tests swap in a fake. Launcher, Clipboard, ShareFacility, AppMetadata, FilePicker and CredentialStore each repeat the same pattern with only the type names changed. I plan to move it into a shared Platform/Seam.h that offers Seam::instance<Interface, Default>() and Seam::install(std::unique_ptr<Interface>). Each interface then keeps its own instance() and install() and simply forwards, so callers see the same API.

The storage has to stay per interface. I will key the static on the interface template parameter, and install must deduce that same type from the unique_ptr it receives. Otherwise installing a fake would not replace the default. The behaviour to keep is the lazy default on first access and replacement when install is called. I also need to confirm that installing a null pointer and then calling instance again still yields a fresh default. A test should check for each service that instance() returns the default type, that an installed fake is the object returned afterwards, and that two different interfaces never share storage. In files such as FilePicker and CredentialStore the anonymous namespace still holds other helpers, so I can only remove the accessor there and must leave the namespace itself in place.